Opening another desktop settings file can put the wrong desktop into the wrong file. The desktop takes the chosen file's name before that file has loaded. If it cannot be read, the desktop is left pointing at a file the user was just told is unreadable, and the next save writes there. While a file loads, the old desktop is being torn down and the new one built, and an automatic save in that window can write a half-made desktop into a file. The desktop should take a new file's name only once that file has loaded, and nothing should be written mid-load.

Today `loadConfiguration` works only on `fileName_`. `readFile` opens whatever that member names, and `writeConfiguration` and `tellSaveFailed` use it as well. So anything that wants to load or write another file has to point `fileName_` at it first. When the read fails, `loadConfiguration` shows the problem, calls `openConfigurationDialog()` and reads `fileName_` again. Whatever that dialog chose has become the desktop's file before anything is known to load. `loadConfiguration` also sets `desktopModified` to false and probably quiets it before the read, so a failed load can still clear the current desktop's changed mark.

I want the file to travel as an argument. `readFile` becomes static and takes the file. `writeConfiguration` and `tellSaveFailed` take it too. A new `loadFrom(file)` calls `setFileName(file)` only after the icons are rebuilt, and `loadConfiguration` just calls `loadFrom(fileName_)`. I could swap `fileName_` and restore it on failure, but any save fired while the swap is in place still writes to the wrong file, and an argument leaves no such window.

The open dialog has three outcomes. It can be cancelled. It can pick an existing file to load. Or it can create a new file that the current desktop is saved into, and that file already becomes the desktop's. I'll return these as a choice plus the chosen path, so `loadFrom` knows what to read next. `writeAs` covers the save-into-another-file case and renames only once the write succeeds. The quieting and the reset of `desktopModified` move below the read, so nothing changes until the desktop really is being replaced.

Loading deletes icons, and that probably pumps events, so the form's `autoSave` can run in the middle of a load. I'll add a `loading_` flag that a scope guard clears and expose it as `isLoading()`. `autoSave` then returns while it is true: the old desktop is half gone, and the new one is already in its file. Tests should check that a failed read keeps `fileName_` and the modified mark as they were, that choosing Created loads the file just written, that a successful load ends with the chosen name, and that no automatic save writes while a load is running.